The printed settings sheet (print, preview, direct print, and PDF export) can only be built from the live form widget, its combo boxes and grid. Printing should instead work from the editor's data, what the form holds, so it can be produced and tested without the widget.

Right now SheetFromView takes a CKV_IIView. It reads each setting's text from view.SettingCombo(setting), using itemText at currentIndex, which gives "" when nothing is selected. It reads every cell from the view's CMSFlexGrid via GetTextMatrix. That ties the sheet module, and the print commands, to the view and to the combo and grid headers. I'll have it take an EditorModel instead. The model is already included in the header, and the view can hand one over through ReadEditor. The function works on a copy and calls WriteHeaders on that copy, so the grid's own headers and channel numbers show up in row and column zero the way the grid displays them. It leaves the caller's model alone. SelectedText returns a std::string_view, which I convert with QString::fromUtf8 and an explicit size. Cells convert with fromStdString.

The CKV_IIView forward declaration and the Qt widget includes can go. The print commands' three entry points and the app's --print-pdf and direct-print paths also need to pass a model. A test should check that a model with no selection for a setting prints empty text. It should also check that the header row and channel column match what the grid shows, and that each setting and cell matches the form for a populated model.